The status bar's columns can't show tips that change while the program runs, and they can't call attention to a problem. When a file was read with bytes its encoding couldn't decode, the encoding column looks normal. It should stand out, and its tip should say how many bytes, where the first one is, and what the file might be instead. The line-break column should also show the counts of each line-break kind on hover. Those counts must not slow down every status update.

Today the bar sets each label's tooltip once in setColumns, from the definition, and only the text changes afterward. I'll add setColumnTip, which falls back to the definition's tip when given an empty string, so the window can replace the encoding tip on every update. The line-break counts read the whole document, so a fixed tip is too costly to refresh on each update. Instead I'll keep a per-column std::function in a map and install the bar as an event filter on every label made from the definition. On QEvent::ToolTip the filter calls the source and shows the result, or hides the tip if the result is empty. An empty function removes the source.

Marking sets only a red WindowText, a pale Window with auto-fill, and bold on the label. That way the rest of the palette and font still come from the bar. Bold text is wider, so the bar re-places its columns if it is squeezed. setColumns must clear the sources and reset marked_ to the new label count. Every setter ignores out-of-range indexes. Tests should cover the fallback tip, a source overriding it in columnTip, and the marked state flipping back.